Setting or clearing "start at login" on Windows freezes the program. It waits for the registry editor to finish, for up to a minute on a slow machine, and the windows do not respond meanwhile. Also, when the editor cannot be started at all, nothing is written, even though the current user's own Run key needs no rights and would do. The work should run in the background and the program should stay responsive. When it ends, the user's key should still be used if the machine-wide value did not take, and any failure should be shown to the user.

Right now `RegistryEditorLauncher::launch` makes a local `QProcess`, then blocks on `waitForStarted` and `waitForFinished(kEditorTimeoutMs)`, killing the editor if it overruns. Only after that does it read the machine-wide value back and fall back to the user's Run key. So the caller is held for the whole import. If the editor fails to start, it returns a failure at once and never tries the user's key. It also works out the expected value by chopping "Regtemp.reg" off the file path and appending quenrith.exe. That assumes the file sits in the program's folder, which is false whenever the working folder is somewhere else.

I'll make the editor asynchronous. The process will be parented to the application, with a single-shot timer that kills it at the same timeout. On `finished`, or on an `errorOccurred` that is `FailedToStart`, one completion path deletes the process later and runs the check. If the check fails, the editor's problem goes in front of its error, and the result is sent to a receiver. `launch` now returns success right away, so errors have to arrive through a callback. A per-launcher receiver keeps tests independent, and a global one set in main shows a warning for mode 1 or mode 0 failures. Before starting, I read the expected value from the registration file itself with `RegistrationFileValue`, instead of guessing it from the path. An unreadable file fails up front. I'll split the read-back into `afterEditor` so it can be reached directly. On `aboutToQuit`, a running import gets a short wait so the program's exit doesn't cut it off. I'll also add `runningProgram()` to the launcher interface, so the entry can name the real executable when the working folder doesn't hold it. The registration code that uses it still needs a look.

The tests have to change. They should write a real registration file into the working folder, wait for the outcome through the receiver, and check that the user key behaves as before. A new test should show that `launch` returns quickly even with a slow editor. The cannot-start test should probably confirm that the user's key is still used.